Scripts can draw lines and curves into a movie clip at runtime, but nothing caps how many segments a level collects. A movie that draws in a loop can grow without bound. The level needs a total allowance on script-drawn segments, with clearing a drawing giving its share back. Anything drawn this way should also count as visible content.

The player level keeps a per-frame action allowance (FActionsLeft) and a flag, FHasDrawnShapes, saying whether it has anything to draw. That flag is set today only for text fields, static text and, elsewhere, shapes that actually have a drawing. Lines and curves that a script adds to a clip go into no allowance at all, so a loop of drawing calls can keep piling up segments. I plan to add a running count, FDrawnSegments. ChargeDrawing will take a batch of segments only if it fits under SwfLimits::MaxDecodedItems, the same ceiling already used for decoded shape data. When the batch does not fit, nothing is taken and the call returns false. I write the check as count > limit minus used so it cannot overflow, and a successful charge also sets FHasDrawnShapes. RefundDrawing clamps at zero, so an over-refund cannot wrap the unsigned counter.

The drawing API code still needs to call these. A clear has to refund what was charged, and a refused charge should drop the segment. Tests should cover three things: a charge exactly at the limit succeeds, one more is refused and leaves the count unchanged, and a refund after a clear makes room again.